The dump and spool repair sources have drifted from the project's formatter settings. Includes sit out of alphabetical order, trailing comments on struct members are misaligned, and long declarations and expressions are wrapped at a narrower width than the configured column limit allows. Running the formatter over these files therefore produces unrelated churn, and that churn buries real changes in review. The wanted outcome is for the base repair header and its sibling files to already match the formatter's output. Behaviour must stay exactly the same.

In this header, `platform/status.h` is included after the `spool/` headers, which breaks the alphabetical order the other includes follow. The trailing comments on `mends`, `text_size` and `not_mended` in `BaseRepairPlan` use more padding than the formatter wants. The declarations of `WriteMendedHeaders` and `WriteMendedText` break `const BaseRepairPlan& plan` onto its own line, even though it fits on the line above within the column limit. The same kinds of drift show up in the matching definitions and in the neighbouring files. Those include the include order in the checker, comment alignment in `Decision` and `Piece`, and the way string concatenations and calls are wrapped.

The cause is probably edits made by hand or by a formatter run with older settings. I am not going to hand-tune individual lines or add suppression comments. Instead I will run the project's configured formatter over every affected file, so the result is whatever it produces. That keeps later formatter runs idempotent.

The only edit that is more than whitespace, apart from the include reorders, is in `PlaceText`. There the `if` with an initializer declaring `torn` becomes a plain declaration followed by an `if`. This widens the scope of `torn` to the rest of the function. I need to check that no later declaration in that function also uses the name `torn`, or it will no longer compile. The condition itself is unchanged.

Reordering the includes could expose a header that relied on an earlier include. A full build will catch that. No new test is needed. The existing repair and spool tests should pass unchanged, and a build plus a check that the formatter reports no diff is enough to confirm this.